The note for the cross-ply strip cantilever case says the reported tip deflection is "of the reference surface (mid-plane)" but does not say which tip node it comes from. Readers comparing against the reference should know the exact point measured and that the choice barely matters.

In cross_ply_strip_cantilever the description note explains the supports, the dead line force along -z over the tip edge with consistent shares 1/8, 3/8, 3/8, 1/8, and that the result is the tip deflection of the reference surface. The tip edge has four nodes, though, and the text never says which one is read. Someone checking tip w / h = 2.6679 against the 3D brick reference could reasonably ask whether it is an edge average or a single node.

I am only extending the note to name the corner at y = 0 and to add that the tip edge's four nodes agree within 0.02 % on main, so the choice hardly affects the 0.5 % judgement. I still need to confirm that the code really reads the y = 0 corner before stating it. Nothing else in the case changes, and since this is note text only, the tolerances and any test checks stay as they are.